The address parser follows only the strict rules, so many real lines parse badly. "36625 US HIGHWAY 19 N" turns the road's number into a unit. "203 N WABASH 608" glues the trailing number onto the street name. "BOX # 209" and "APT NO 456" keep the number sign. "HIGHWAY CONTRACT ROUTE" is not recognised as HC, and accented letters are neither upper-cased nor matched in the dictionaries. Under the extended rules described in docs/RULES.md, these lines should parse correctly, while strict parsing stays exactly as it is today.

Today SetInput upper-cases the trimmed line and applies the fixed replacement pairs (R R, R D, R F D and the like). It then splits the tokens, re-sets the text and calls Parse. No step looks at Extended(), so every line follows the strict path. I want each extended rule to be a small member that either checks Extended() itself or is called only when it holds: JoinNumberSigns, ExtractTrailingUnit, SuffixTakesName, StreetFollows, FloorValue, IsMarkerWord and SetLookupFolding. Strict parsing then runs the same code as now, except that SetInput always calls SetLookupFolding, and on strict lines that call passes false.

For the highway contract phrases I want a second list, ExtendedPairs, built in the constructor as a copy of the base pairs plus the HC ones. I swap it into Source.Replacements only on lines that contain "CONTRACT" or "HC R", which keeps the extra pairs off every other line. Joining a number sign to its number needs a buffer, NumberWord, so that parsing stays free of heap allocation, as the header promises. Folding accents is a flag on each lookup. It is switched on only when the line holds bytes above 127.

The risky cases need tests that check the strict and extended results side by side. A suffix other than a road word keeps its number as a unit ("123 MAIN ST 5"). Unit words still count. "830 NW LOOP 410" keeps 410 in the street name. An ordinal street like "W 21ST" stays whole. The header comment should also list the words these new rules build in.